The fake card library cannot simulate a card being pulled out partway through a read. It also reports only the bytes that fit in the caller's buffer, so a short buffer looks like a complete answer. The ID-card window tests need both cases to check that storing is offered only after a whole card has been read.

Today `FakeCardLibrary::run` decides once, near the start, whether a card is present. Nothing can take the card away at a chosen later command, so every read in the tests either fails at once or succeeds completely. At the end it sets `count` to `reportedCount.value_or(written)`, where `written` is capped by the caller's buffer. A caller therefore cannot tell that the answer was cut short. A real library probably reports the full size, which lets the caller notice and ask again.

I'll add a `pulledAt` field. When `run` reaches that command number, it resets the card and clears `pulledAt`, so the pull happens only once and 0 means the card stays. The reset happens before `present` is computed, so that command already sees no card. That is simpler than scripting a sequence of card states. The default count becomes `bytes.size()`, and `reportedCount` still overrides it. Tests should check that a read interrupted this way saves nothing and leaves the store button disabled. They should also check that the reported count is the answer's full size even when the buffer is smaller.